In context-help mode (the Help command, then a click on a control), the click opens the right help page, but afterwards the mouse is not free. Moving the pointer onto another widget does not make that widget see it arrive: no enter or hover reaches it. A help click should leave the mouse exactly as any ordinary click does, so that hover feedback keeps working after help.

The existing help test sends its click straight to the panel widget with QTest::mouseClick. That checks that the page opens and that help mode ends. It does not exercise the path a real desktop click takes. A real click goes through the top-level QWindow, and Qt tracks there which widget holds the implicit mouse grab and which one is under the pointer. My guess is that the help-mode handling consumes the press or the release in a way that leaves Qt thinking a button is still down, or leaves the grab on the panel. If so, a later move produces no enter event for the widget the pointer reaches. I have not confirmed where the grab stays stuck, so that needs a look in the context-help code.

The test should reproduce the real path, so I drive it through top->windowHandle() rather than the widget, which means including QWindow. I add a small child widget inside the panel, away from the click point, and map every point into the top-level's coordinates. First I move the pointer onto the click point so Qt knows it is over the panel. Then I click, and assert that "Help topic 65548" is shown, so a broken help path fails loudly instead of passing by accident. Last, I move onto the child and expect underMouse() to be true. That pins down the outcome the user sees, whatever the cause turns out to be.